The options page has no way to pick how the picture is scaled. A player who wants crisp, whole-multiple pixels instead of a picture stretched to fit the screen has no choice in the menu. Add a Scaling choice, Fit or Whole, that applies to the display at once and is kept with the saved settings.

Today the options page holds Sound, Music, Mode, Controls and Back. The OpenGL display only places its letterbox again in placeViewport when the drawable size changes. The picture scaling from the letterbox code is a global that the menu never touches. I want a selector item, ITEM_SCALING, placed after Mode. Left sets FIT and right sets WHOLE, rather than toggling, which matches the two fixed ends. ValueText reads the global back, so the label always shows the real state. The display also has to notice a scaling change when the size has not changed, so it keeps the scaling it last placed with and compares against it. At exit, RunGame writes the scaling into the game settings next to the keys.

This new item moves Sound one step further from Back, so the silent-menu test needs five ups instead of four. The fixture reset has to restore FIT as well as the key bindings, so tests don't leak state into each other. The test should check that pressing the same direction twice is stable and that both the global and the shown text ("Fit" or "Whole") follow each tap.